Reading values always goes through a group, even when only one tag is involved, which costs extra setup per read. A single-tag read is also not checked for a reply whose length differs from the value's size. Reads should use the fewest exchanges they need, and any length mismatch should be reported. A mismatch should carry one clear code and message, whichever route the read took.

Today Read gets a group from GroupOf, calls QXSym_ReadGroup, then copies each part out with QXSym_GetTagValueFromGroup_Ptr. That holds even when the plan has a single member. I want to move the fetching into its own step on Values that fills one byte buffer per member. When there is exactly one member, it reads that tag directly with QXSym_GetTagValue_Ptr and skips the group. The catch is that the direct value call copies what the reply holds and does not report the length. So I prefill the buffer with 0xA5. If the last byte still holds the fill after the call, the reply probably fell short. Because a genuine value could end in that byte, I retry once with 0x5A before calling it short.

The group path reports a size mismatch as symResInvalidGroupSize. I map that onto the same code the single-tag path returns, symResInvalidTagSize, exposed as kShortReply, and give both the same message. Read then calls this fetch step and fails all results with its code and message. It also still needs to copy each part out of the fetched member buffers. The .cpp needs <algorithm> for std::fill and an out-of-class definition of the constant. I am also declaring a static Settle helper for write results, which still needs its definition and wiring.

Tests should cover these cases: a one-tag read that sends no group, a short direct reply, a value that really ends in 0xA5, and a group size error coming back as the short-reply code.